Carrying recorded files into a replay should never hang or take something odd. Today the carrier checks that a path is a regular file of acceptable size and then opens it on its own. If the file is swapped for a FIFO in between, the open can block. Carried files should be read under the same rules the replay tree reader already follows.

Right now readCarriableFile asks std::filesystem whether the path is a regular file and whether file_size is within kMaxCarriedFileBytes. It then opens a std::ifstream, reads up to one byte past the limit, and refuses the result if more came back ("it grew meanwhile"). The check and the open are separate steps, so a path replaced by a FIFO after the check could make the open wait. The replay side already has readRegularFile, whose contract is that opening never waits, a FIFO is refused, and the file must be at most `largest` bytes. I don't want a second, weaker copy of that logic. So I am moving readRegularFile into common, where both the replay tree code and this carrier can use it, and readCarriableFile becomes a call with kMaxCarriedFileBytes that maps any error to nullopt.

In its new home the function has no default limit, because kLargestTreeFile belongs to the tree code. The two replay callers, checkRecordedFile and copyFile, now pass kLargestTreeFile explicitly, and the tree header includes the common one. I still need to confirm that readRegularFile also refuses a file that grows past the limit while it is being read, as the old code did. Tests should cover three cases: a FIFO at a carried path is left out without blocking, a file of exactly kMaxCarriedFileBytes is carried, and one byte more is refused.